When standard error is appended onto the very file passed as --audio-out (for example `2>> take.wav`), the program rightly refuses to start. But the refusal message itself is written to standard error, which lands in that file and appends text to the recording the user is trying to protect. This happens whether the binary is started directly or through run.sh. The refusal should leave an existing take byte for byte as it was. The user should still see the single refusal line on their terminal.

Today, when standardErrorLeadsInto finds that stderr feeds the audio output, the option parsing calls refuseOutput, and that goes to host::sayRefusal. sayRefusal always prints the line plus the "Try '... --help'" hint to stderr, flushes, and then calls sayOnTerminalToo so the terminal hears of it. Where stderr is the take file named by --audio-out, that fprintf is exactly the damage the refusal exists to prevent: two console lines appended to a WAV.

I'll give sayRefusal a flag, defaulting to false so other callers keep their behaviour, that skips the stderr write and keeps the terminal echo. refuseOutput passes it through. In the stderr-into-audio branch I set it only when the audio target doesn't name standard output. When audio goes to stdout (`2>&1 | play`, `> take.wav 2>&1`), the stream is a pipe or a file the shell just opened, and writing the refusal there is arguably fine. I'll keep that case as it is rather than widen the change. The header comment on sayRefusal needs a clause about this.

The test first records a real take with --offline --blocks 10 and checks that it is non-empty. Then, for both the binary and run.sh, it opens a pty as the controlling terminal and runs with `2>>take.wav`. It asserts exit status 1, that the file is unchanged (printing any appended tail on failure), and that the terminal shows only the refusal line, with no help hint. The unchanged file confirms nothing reached stderr, and that last check confirms only sayOnTerminalToo spoke.